A release height of 0 m is accepted when a room design is read or built, even though nothing can leak from floor level into the room. A stored height no room can have, such as 1e9 from a damaged file, is still used in the safety check. Both should be refused: zero rejected with a clear message, and an impossible stored height leaving its room unchecked with a warning.

Today the design range for a release height runs from 0 to kRoomMaxHeight with 0 included, so the reader and builder let a height of 0 through. I want the lower end excluded, the same way kRoomArea and kRoomVolume already exclude theirs. The reader should then report "indoor_units[1].release_heights_m.B: needs a release height above 0 and at most 100 m, not 0". In EvaluateRoomSafety each room-unit link keeps its stored height only when it is finite and above 0, and has no upper limit. So 1e9 flows into the calculation as if it were real.

I could clamp the value or quietly drop it to 0, but that would hide a damaged file behind a plausible-looking result. Instead I follow how an impossible area or volume is handled (warning 10144). I test each stored height with Plausible against kRoomMaxHeight and, if it fails, mark that room's row as not valid, so it ends as kNoVolume. I still need to check whether a link with no height given is stored as 0 and whether Plausible treats that case as possible. The tests should pin the exact reader message for a height of 0, and check that after SetUnitReleaseHeight(…, 1e9) room B's verdict becomes kNoVolume.